A new recording's saved file should get the permissions any new file of the user gets under the umask in force when that recording starts. Today it gets the umask that was in force at the first recording of the process. If the user or the host application changes the umask later, files from later recordings come out with the wrong permission bits, for example too open after the umask is tightened. Each new recording should honour the current umask. Saving over an existing file should still leave that file's own permissions as they were.

Right now createTemporary makes its working file with QTemporaryFile, using the pattern folder + "/." + name + ".XXXXXX.part". It dups the handle, closes the QTemporaryFile and then calls fchmod with 0666 & ~ProcessUmask(). The chmod is there because QTemporaryFile creates files owner-only, and this file becomes the saved one by a rename. ProcessUmask reads the mask through the umask(0)/umask(m) pair inside a function-local static, so the value is fixed the first time it is asked for. Any later umask change is never seen. Reading it again on every call would not help much either: umask(0) briefly clears the mask for the whole process, and a recording thread could create files in that gap.

The cleaner fix is to create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC) and mode 0666. The kernel then applies whatever umask is current at that moment, with no read-back and no fchmod. So ProcessUmask, the dup/close dance and the QTemporaryFile include all go away, and I include fcntl.h for open. I still need a unique name, so the helper takes a stem ending in "." and appends six random characters from a 62-letter alphabet via QRandomGenerator, then ".part", which keeps the existing hidden-name shape. O_EXCL means an existing file is never opened. On EEXIST the helper tries a new name, up to 100 times. Any other errno is returned at once, so the caller's strerror message stays meaningful and it moves on to the next folder. If every attempt collides, it returns -1 with errno still EEXIST. A failed open creates nothing, so the old QFile::remove on the failure path has nothing to clean up and can be dropped. QFile::encodeName keeps path encoding consistent with Qt.

Replacing an existing file must keep that file's own mode, and that is decided at save time, not here. I want to confirm the save path still handles that now that the temporary's mode comes from the umask.

The test should start several recordings in a row under different umasks (022, 077, 002), save each one, and check that the mode equals 0666 & ~mask. That catches the stale cached value directly. It should also save over a file set to 0640 and check that the file is still 0640 and holds a readable WAV.